The metamodel-file tests only run against SQLite, so nothing checks how a bad or hostile metamodel file behaves on PostgreSQL. They should run on every back end. Their error-message check should also hold when the connection string carries a password that messages never show.

Right now MetamodelFileTest is instantiated with only Backend::SQLite. The shared fixture is gaining a PostgreSQL back end, with each test getting a schema of its own on the test server, and an everyBackend() helper that the other suites are switching to. So this suite should switch to everyBackend() as well. The body already guards its SQLite-only file checks behind isSqlite(). Those checks include the assertion that a failed creation leaves no file, so they should carry over without trouble.

The one real catch is the message assertion. The bad-base-file test expects the MetamodelFileError text to contain connectionString(). For SQLite that is a plain path. For PostgreSQL it is a URI that probably includes a password, and messages show a redacted form. A substring match on the raw URI would fail. I'll compare against the fixture's shownFilespec(), which parses the URI and takes its redacted form, so both back ends pin down that the error names the file and the repository as a user would see them. The other assertions and the "creates nothing" checks still need a look on PostgreSQL when this runs.